In the test that enters an event from F5, restarts, and checks that the event is still there, picking the teacher and the room is written out twice, once per list. The test also stops as soon as a focus check fails. The two picks should read as one repeated step: jump to the list with Alt plus a letter, move down one row, press Space, and get back the chosen record. The test should still fail clearly when nothing gets picked.

Today the test presses Alt+M, asserts that AktuelListe is FOCUS_ANFO, presses Down, reads Valg[FOCUS_ANFO], asserts Aktuel is at least 1, takes ObjTab[Aktuel] and presses Space. It then does the same with Alt+L for FOCUS_LOKA. The two blocks differ only in the letter and the list index. Reading ObjTab is guarded by the ASSERT_GE, so the index is never out of range.

I'll fold this into a local lambda that takes the Alt letter and the list index and returns the chosen record, or 0 when Aktuel is below 1. This lambda can't use ASSERT_*, because it returns a value and gtest's fatal asserts need a void return. So inside it the focus check becomes EXPECT_EQ, and the caller checks the returned value with ASSERT_NE(..., 0u). Returning 0 instead of reading ObjTab[Aktuel] keeps the out-of-range guard, and 0 is a fair "none" value because the caller treats it as failure.

One side effect to accept: if the focus is wrong, the test now goes on, records a non-fatal failure, and the keystrokes still go to whatever list has focus. That should be fine, since the ASSERT_NE on the result should stop the test if nothing was picked. A missed focus check still fails the test through the EXPECT. The lambda captures b by reference, and b stays valid for the whole test. The later steps, from Alt+E onward, keep using anfo and loka exactly as before, so nothing else in the test needs to change. What the test pins down is unchanged: a real teacher and a real room get chosen, and both survive the save and the fresh start.